The hand-over tests for the state program build summary files for Niterói, Magé and Maricá whose records do not carry those municipalities' own IBGE codes. Importing now checks each record, so these fixtures can draw warnings that have nothing to do with what the tests exercise, which is files reaching the running program. The fixture records should be realistic: each Rio de Janeiro municipality under its real IBGE code, so that importing them is clean. Then the hand-over tests keep checking only the hand-over and are not disturbed by unrelated import checks.

The helper `summaryFile` builds a one-column, thirty-row table. Its cells are `summaryRecord()` plus two empty strings. It overwrites cell 0 with the municipality name and writes the file as `<municipio>-RJ.nubrel` in the state folder. The municipality code cell keeps whatever `summaryRecord()` puts there. That value was never meant to match Niterói, Magé or Maricá. Until now that did not matter.

Import now runs record checks after a file is accepted. The command-line importer prints "aviso:" lines from `KavelChecks::ImportChecks`, and the GUI state program probably runs the same checks. A record named after an RJ municipality but carrying some other code, or none, is very likely the kind of thing those checks warn about. In `filesGoToTheRunningProgram` and `nothingRunsThere`, a warning in the running program could surface in a way that delays or changes the state the tests poll through `municipios()`. Both tests wait with timeouts, and `nothingRunsThere` also requires the send to finish within 3000 ms. So the fixtures should be records that pass the checks.

I give `summaryFile` an explicit `codMun` parameter and write it into the code column. I find that column with `KavelFields::names().indexOf(KavelFields::CodMun)` rather than a hard-coded index, so a reordering of the field list cannot silently put the code in the wrong cell. Passing the code at each call site keeps the test readable and avoids making the helper look names up in a municipality table, where accented names could be a trap. The codes are Niterói 3303302, Magé 3302502 and Maricá 3302700. The helper's comment should say why the code is there: so the import draws no warning. One edge case: if `indexOf` ever returned -1, the write would go out of bounds. This relies on CodMun being among the field names, which should hold because the checks themselves depend on it.

Every call site changes: the three files in `filesGoToTheRunningProgram`, plus the running and the other folder in `nothingRunsThere`. The tests themselves should keep pinning the same things. Files reach the running program whether or not a stale socket file exists. A folder with no state module gets nothing, and `HandOver::send` returns quickly and false. The running instance still lists only Niterói.